Uploads and the findings file should act as one change. Today a stop signal while the findings file is being written leaves this run's uploads behind, because upload writing counts as finished once the last upload closes. Also, if an upload file is created but its stream can't be opened, the run doesn't count it as its own, so cleanup skips it and a stray file stays. And when an upload can't be removed because permission is denied, the user is only told to delete it, not why removal failed.

Right now OpenNextUpload bumps uploadsMade only when CreateNewFile returns a stream. CreateNewFile can create the file on disk and still fail to hand back a stream. That file is then never counted, so RemoveUnfinishedUploads never deletes it. I want CreateNewFile to report through a new out-parameter whether it created the file. uploadsMade then grows by that, separately from whether the stream opened. The CreateNewFile declaration and its other callers need updating, and I still need to check them.

WriteUploads also opens and closes its own BeginChange/EndChange window. On success it checks StopNoted, cleans up, and clears writingUploads. That makes the uploads a finished change before the findings file is written. A stop during findings can then no longer remove them, because RemoveUnfinishedUploads returns early once writingUploads is false. I'm moving the change window out to GenerationRun so it covers both the uploads and the findings. On success WriteUploads now leaves writingUploads set, and a new FinishUploads clears it once the whole change is done. GenerationRun takes over the stop check and removes both. This file then no longer needs stop.h. One thing to watch is that every success path reaches FinishUploads. If one doesn't, a later stray call would delete good uploads.

In RemoveOrSay I want a second line when removal fails because permission is denied, using the shared noPermissionBefore and noPermissionAfter text. The cause has to be read with LastCause before the first fputs, because writing to stdout can change errno. The message still goes out in pieces so it needs no memory.

Tests should cover four cases. First, a file that is created but whose stream can't be opened is removed on failure. Second, a stop during findings removes every upload. Third, a normal run keeps the uploads. Fourth, a removal refused for lack of permission prints the extra line.